Some units answer the version query ("who are you?") noticeably late. The waits after a job's request, after the check that the same unit is still behind the port, and after the challenge request all end after a fixed number of short polls. With such a unit they often run out before its answer arrives, so confirmation, entering configuration mode or the challenge fails even though the unit would have answered. These waits should stretch by however late this unit is seen to answer, while fast units keep today's timing. That lag should also be available to the CAN side.

Today `pollFor` runs `polls + othersOnWirePolls()` iterations. Each one reads, tests the condition and sleeps about a millisecond, plus extra polls for bytes other traffic puts on the wire. It returns early when the condition holds and returns false when a stop is asked. `unitConfirmed` gives it `2 * kPollsPerSend`, and `modeWait` and `requestChallenge` give it `kPollsPerSend`. None of these counts depend on how slowly the unit behind the port replies, so a slow unit's answer lands after the loop has given up.

The handler already knows how slow the unit is: `unit_` records when the last version query went out (`lastVersionQueryMs`) and when its reply came (`lastVersionReplyMs`). I'll derive a lag from those in a new `unitReplyLagMs()`. I only update it when a query was made (`asked >= 0`) and the reply is not older than the query. While a query is still out, the last lag seen is kept in a mutable atomic `replyLagMs_`, starting at 0, so that a pending query doesn't drop the wait back to the fast case. I cap it at `IdentityGate::kAnswerLimitMs`, because an answer later than a question's limit ends the session anyway and shouldn't inflate waits past that.

I could raise `kPollsPerSend` or scale the poll count instead. That would slow every unit, and the polls aren't a fixed length in time. A time floor is more direct. `pollFor` gets an `atLeastMs` argument, defaulting to 0 so other callers behave exactly as before. The loop keeps going while either the poll count isn't reached or a `QElapsedTimer` shows less than `atLeastMs`. The early exit on the condition and the stop check stay inside the loop, so a longer floor never delays a success or a stop.

The multipliers follow how many answers each wait covers. `modeWait`'s request asks who answers before it goes, and `unitConfirmed` waits on that identity answer, so both get twice the lag. `requestChallenge` waits for one reply and gets the lag once. The header needs the new declaration and the defaulted parameter. `HandlerCanLink` should expose the lag (`replyLagMs`) so the CAN download path can stretch its own waits; that code still needs a look to use it.

Tests should pin down these points:
- With lag 0, iteration counts match today's.
- With a nonzero floor, `pollFor` keeps polling after its poll budget until the time has passed, but still returns at once when the condition holds or a stop is asked.
- A reply older than the query leaves the previous lag in place.
- The lag never exceeds `kAnswerLimitMs`.
- A simulated slow unit now gets confirmed and enters configuration mode where before it timed out.